The tool error classes for generic tools, the node tree, the parser and the text handler derive from std::runtime_error. That pulls the library's reference-counted string code into the program. They should share the program's common error base instead. Their messages and what() must behave as before.

Right now EGenericToolsError, ENodeError, EParserError and ETextHandlerError each derive from std::runtime_error and inherit its constructors. The program is moving all its error classes onto one shared base. That base is a std::exception that keeps its message in an ordinary std::string and returns it from what(). The point is that no error class drags in the reference-counted string code behind std::runtime_error. The package Exception class and PeLayoutError are switching to it as well. If these four tool errors stay on std::runtime_error, that code is still linked and the switch gains nothing.

I change each base to TMessageError and inherit its constructors. I drop <stdexcept> and include the new header instead. The constructors stay explicit and accept both std::string and const char*, so existing throw sites should still compile. This needs a check, though.

One change in behaviour: code that catches std::runtime_error will no longer catch these errors, so catch sites need a look. A test should throw each class and confirm it is caught as std::exception, and that what() returns the exact text it was given.